Several source and test files have drifted from the layout the project's code formatter produces. Long expressions are wrapped by hand at odd points, some lines run past the column limit, and include blocks are out of order. The result is that running the formatter over the tree produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the formatter's own output, with no change in behaviour, so that a later formatter run over them changes nothing.

The code behaves correctly; only its layout is wrong. In the core test, the data row "0 s is the current second" breaks before the last operand of the `<<` chain. Each `hub.Until(...).then(...)` call in `UntilWakesOnNotifyAndOnTheClock` and `ShutDownEndsEveryWait` spreads its short result-capturing lambda body over three lines. The formatter instead puts the row name on its own line and the streamed values on the next, and it keeps `.then([&](bool r) { result = r; })` on one line after breaking at the assignment. Other files show the same drift: hand-wrapped `hub.Until` calls and `QTest::newRow` chains, a constructor initializer split although it fits on one line, and two `if ... Log(...)` lines that run past the limit. There are also misordered includes: `<cctype>` sits between Qt headers, and `<sys/resource.h>` is mixed into the Qt test includes.

I'm not going to fix each spot by hand. The goal is for these files to match exactly what the formatter emits, so I run the formatter with the project's existing configuration over the affected files and keep its output as it is. Tweaking things by eye would only bring the drift back. This means I don't touch the style configuration either. I only bring the code back into agreement with it.

The one edit that is more than whitespace is include reordering. `<sys/resource.h>` moving ahead of the Qt headers into its own block, and `<cctype>` sorting after `<QFileInfo>`, should be harmless, because none of these headers probably depends on what was included before it. Still, I want a build to confirm that. Beyond that, no tokens change. The lambdas, the deadlines such as `DeadlineSecond(5)` and `addSecs(60)`, and the expected `QDateTime` values all stay identical, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should be a no-op.